Operator lookup by login name now has to work in more than one place. The login screen has it, but the idle re-login that unlocks a session needs the same rule too. That rule is a case-insensitive name match, falling back to the operator code when the entry is numeric. It also needs the operator's idle password hash. Both places must find the same operator for the same input, so they cannot drift apart.

Today LoginLogic::findOperator does the whole lookup itself. An empty name returns nothing. Otherwise it binds the name as a value and matches LoginName with COLLATE NOCASE, taking the lowest OCode. If nothing matches and the trimmed name parses as an integer, it tries OCode directly. It returns only the code and coalesce(LoginPass, ''). The idle re-login needs this same resolution, plus the idle password hash. Copying the queries there would let the two rules drift apart, so I'm moving the lookup into a shared FindOperator in the operators module. That function returns a FoundOperator carrying opCode, loginPassHash and idlePassHash. findOperator becomes a thin adapter that maps opCode and loginPassHash into its existing Found, so check() and its callers don't change.

The shared function has to keep every current behaviour. That means the empty-name early return, ties going to the lowest OCode, a trimmed numeric fallback only after the name miss, resetting both cached statements, and DbError propagating. IdleRelogin probably relies on that last one, since it catches the error. Tests should cover several cases. A name in a different case must still resolve. A quote inside the name must stay part of the name. A numeric entry with spaces should reach the code path. A name that is also a number should prefer the name match, and an unknown entry should give an empty result.